Sending dunning letters or order documents by SMTP blocks the window with no way to stop a hung exchange. When the connection drops after the message went out, the result is shown as a plain failure, so a resend risks a duplicate. The wait should be visible and stoppable, and an unconfirmed delivery should be reported as uncertain rather than as failed.

Right now MailDunningLetters takes the settings, request, PDF maker, mail program and password source, and passes each mail to SendBySmtp. That function calls SendSmtp directly and treats anything short of acceptance as failure. CustomerMail only carries to, document, sent, message and loginRefused. So the dunning caller cannot tell "the server refused it" apart from "it went out but the server never confirmed it", and it has no hook for running the exchange somewhere other than inline.

I want to add a deliveryUnknown flag to CustomerMail, filled from the Outcome. I also want a Transmit parameter that is passed through to SendBySmtp. It defaults to empty, so the existing callers and tests still compile and still send inline. The desktop supplies a watched, stoppable transmit and still wraps the call in beginWait and endWait. A test should pin down that a delivery-unknown result sets deliveryUnknown and leaves sent false. It should also check that the dunning levels are stored only when sent is true, and that an empty transmit still sends.